The log redaction only catches a secret read as it is, with backslash escapes undone, with percent escapes undone, or with one of those undone over the other. A secret that a peer echoes with the same escaping applied twice, such as JSON inside a JSON string or text percent-encoded twice, still shows in logs. Redaction should see through any mix of these escapings up to two levels deep. Each text should still be scanned a bounded number of times, so redaction stays linear in its length.

Today SecretSet reads a text in four ways. It reads it as it is, with backslash escapes undone, with percent escapes undone, and with both undone one over the other. Those are JSON's escapes, any case of hex, surrogate pairs and \xNN. The percent reading takes "+" both as a space and as itself. So a secret that was JSON-escaped twice, or percent-encoded twice, is never found in any reading. I want to treat backslash, percent and form decoding as three escapings. Each can be undone over any other, down to a fixed depth of two. That gives the plain reading, three at depth one and nine at depth two. I am recording that bound so the cost is clear: each reading is one linear pass over every secret at once. A reading that cannot differ from a shallower one gets dropped, which probably saves passes on texts with no escapes in them.

The hex parsing and the escape table now sit inside the Unescaped reader and in a local percent_decoded. I am moving these into shared backslash and percent escape helpers, so that the readings and registration decode the same way. Tests should show a secret starred over its whole stretch when it is doubly JSON-escaped, doubly percent-encoded, or escaped each way once. They should also show that a secret escaped three times over stays visible, since that is the stated limit.